In the colour picker's code editor, clicking the enabled "Uygula" button applies the accent but takes the keyboard out of the hex field. The next key goes to the popup's panel, not to the code. A click on the disabled button already keeps the focus in the field, and the enabled button should behave the same way. This matters for every kit button that sits inside a popup panel or a scrolling page. Typing should carry on in the field after any click on one of these buttons.

The application-wide guard in KeyActivation only catches a press on a disabled button under the rule. It swallows that press while the event still belongs to the window. For an enabled button it lets the press through. The desktop then walks up from the widget under the pointer, past the buttons, which take no focus from a click. It hands the focus to the first ancestor that takes ClickFocus, such as the popup's panel or a scrolling page. So an enabled "Uygula" applies the code and leaves the panel holding the keyboard. Swallowing the enabled press would stop the button from acting, so that is not an option. Instead, when the press lands on a button under the rule, I clear ClickFocus on the ancestors up to the window. I put their policies back as soon as the press reaches a widget, with a queued call in case it never does. I skip widgets that have a focus proxy, because changing their policy would also change the proxy's. Clicks outside a button must still focus the container.

The picker test extends the disabled case. Once "Uygula" comes on, it edits the code to 6658D0 and clicks the button. It then checks that the preference's accentHex is "6658d0", that the focus is still editor->field(), and that one Backspace edits the code to "6658D". The generic key-activation test checks that the enabled press acts and keeps the focus in the text field. It also checks that the window keeps ClickFocus and still takes the focus from a click on empty space. The header comments that describe the rule as "disabled only" need rewording.